The benchmark's PostgreSQL book handling assumes the role it connects as is a superuser. A role that may create databases but is not a superuser runs into trouble. Dropping a book's database or its copy with FORCE is refused whenever the autovacuum is working on that database, which is common right after a book has been written. The database-wide analyze warns about every shared catalog the role may not analyze. Database names are pasted into statements unquoted. The benchmark should build, copy, rename and drop its books cleanly under such a role, with no spurious failures or warnings.

Today copiaDelLibro, quitaCopia and abreLibroCacheado all drop a database with "DROP DATABASE IF EXISTS … WITH (FORCE)". They build CREATE, ALTER … RENAME and DROP by pasting the name in with QString::arg. After loading a book, abreLibroCacheado runs a bare "analyze". All of this works for a superuser. For a role that only has the right to create databases, it breaks. FORCE refuses a non-superuser whenever an autovacuum worker is busy on the target database. Right after a book is written that happens often, so the drop fails intermittently. A plain analyze over the whole database walks the shared catalogs too, and the server warns for each one the role may not analyze.

For the drop, I keep the effect of FORCE but reach it by means a non-superuser has. The benchmark's own lingering sessions on that database belong to the same role, so pg_terminate_backend on rows of pg_stat_activity with the database's name, usename = current_user, and not my own pid, ends them. A plain DROP DATABASE IF EXISTS then cancels an autovacuum worker by itself and waits for the ended sessions to leave. If a session of another role is still connected, the drop fails with the server's own message. I'd rather have that than hide it. I put this into one helper, quitaBase, used in all four places that dropped with FORCE: the copy, removing a copy, clearing the partial name before building, and clearing the final name before the rename.

Quoting: the names come from nombrePostgres and may not always be plain identifiers. Rather than write my own quoting, I let the server do it through format() with %I. A small helper, sobreBases, takes a template and the list of names. It binds each name as a ?::text argument to select format(…) and returns the finished statement. The same helper serves DROP, CREATE … TEMPLATE, CREATE … TEMPLATE template0 with the encoding and collation, and ALTER … RENAME TO, so every database name passes through one path. The literal parts such as 'UTF8' and 'C.UTF-8' contain no %, so format leaves them alone.

For analyze, I name the book's own tables: string_agg of format('%I', tablename) from pg_tables in current_schema(). That covers exactly what the benchmark wrote and skips the shared catalogs. One edge: if the schema had no tables, string_agg would give null and the statement would be a bare "analyze". But this runs right after the book has been built and a row inserted into the register table, so at least that table exists.

The other files probably change for related reasons: the ledger's order now ends on IdTransaccion, and a test covers lines of one entry coming back in the order typed. That doesn't touch this file's logic, but the cached books must still build under it.

A test should run the book cache and the copy under a role with CREATEDB but without superuser. It should build a book, copy it, and drop it again right away while autovacuum might be active, and expect no error. It should also check that no warnings appear from analyze and that a name needing quotes round-trips through create, rename and drop. Running the same steps as a superuser should still pass.